The test that checks a request to a port with no server raises an error is unreliable: it can stall instead of seeing a refused connection. Also, a server that accepts a connection but never replies makes the request wait indefinitely, even though a comment promises a bound of twice the timeout. Requests should fail promptly in both cases.

In `noServerRaises` I pick the port with an `httplib::Server` and `bind_to_any_port("127.0.0.1")`, then let the server go out of scope. That call probably leaves the port listening, and the destructor probably does not close the socket unless the server was stopped. I still need to confirm this in httplib. If it holds, the kernel accepts the connection and nobody answers. Of the timeouts, `PostForm` sets only `CURLOPT_CONNECTTIMEOUT_MS`. Its comment says waiting for the reply may take the timeout again, but nothing enforces that, so the call can hang.

I fix both. The test gets the port from a plain socket: bind to loopback port 0, read the port back with `getsockname`, and close it without ever calling listen. Connecting to that port is then refused. A small window remains where another process could take the port, which I accept. In `PostForm` I add `CURLOPT_TIMEOUT_MS` at twice the timeout, which matches the comment. The test should pin down that `Raises` returns true for that URL.